When the ini writer adds a key or a section to a file whose last line ends in a lone carriage return with no line feed after it, the new entry must not get joined onto that last line. Today this case is probably mishandled, so the new entry, and maybe the old last entry too, cannot be read back. Writing should leave both readable and keep the file's own line-ending style.

When FicheroIni::Escribir appends a line, it has to check whether the file's last line is already ended and which line ending the file uses. The nearby tests already cover files whose last line ends properly, where new sections follow that ending. A last line ending in a bare "\r" is a different case. My guess is that the writer treats the CR as a finished line and writes the new text straight after it, or skips the ending altogether. A reader that splits lines on LF then sees "A=1\rB=2..." as one line, so B is lost and A gets a bad value. I still need to look at how the ending check and the reader treat a lone CR.

The fix I want is to treat a last line that does not end in LF as unfinished. I close it by adding the missing "\n", and then write the new line with the ending the file already uses. I don't want to rewrite the bare CR into the file's ending, because bytes the user wrote should stay as they are. The test should check the exact bytes and that reading works afterwards. It covers a new key in an existing CRLF section, a new section in a CRLF file, and an LF file, where the "A=1\r" line gets only "\n" and the new line ends in LF. For each case it checks that both B and A read back.